A time span built from parts in different units, such as 2 years 7 months, exports to the statistics formats with the span's own decimals. Often that is none, so the months get rounded away into the years. Exported spans should keep enough decimals to tell the fractions of their unit apart.

Right now the statistics writers take `m_nDecimals` straight from the variable. For example, the SAS header sets `nFormatDecimals` from it. A multi-part time span whose value is a count of its unit can be fractional, though. 2 years 7 months counted in years is 2.583333, and with zero decimals the format shows 3. I'll declare a shared `ExportDecimals` in this header next to `IsTimeSpan`, which is counted but neither a date nor a time. That way every format gets the same answer instead of each writer working out the span logic alone.

The decimals only need to rise when some part is a fraction of the counting unit. That means a part finer than the unit, or years or months counted in weeks or finer. Weeks do not divide months evenly. When that happens I take at least six decimals, which is the constant here. Spans with fewer than two parts, and parts with no unit, keep their own decimals. Callers also have to widen the format length by the extra digits, plus one for the point when there were no decimals before.

Tests should pin down these cases:
- years plus months counted in years → 6 decimals
- single-unit span → unchanged
- months counted in weeks → 6 decimals